The local machine info only reports an IPv4 address, the domain name and the host name. On hosts reachable over IPv6 there is no way to learn which IPv6 address the machine presents to others. The info should also carry the machine's own IPv6 address. Link-local, loopback, IPv4-mapped and similar addresses must not be reported. A globally routed address is preferred over a unique local one, and the field is empty when no suitable address exists. This lets IPv6-aware consumers see the machine the way peers do.

Right now `ReadLocalInfo` builds `LocalInfo` from `FirstIpv4Address()`, `GetLocalDomainName()` and `HostName()`, and nothing looks at IPv6 interfaces. Other parts of the project are gaining IPv6: a reverse lookup for IPv6, IPv6 rows in the TCP table, and IPv6 addresses in the bench namespaces such as fd00:78::1. So local info needs an IPv6 counterpart, and `LocalInfo` probably gets a fourth field. I still need to confirm that struct and every aggregate initialiser of it.

I'll walk `getifaddrs` the same way the IPv4 helper does. I keep only AF_INET6 entries on interfaces that are up and not loopback. I drop link-local, loopback, v4-mapped, unspecified and multicast addresses, because none of them is how others reach this machine. Among the rest, an address in 2000::/3 (top three bits 001) wins straight away, and I break out of the loop. Otherwise I remember the first other one, such as a unique local fd00:: address. Unlike the IPv4 helper there is no loopback fallback, because returning ::1 would be misleading, so the result is an empty string. If `getifaddrs` fails I return empty as well. `inet_ntop` failures just skip the entry, and `freeifaddrs` runs on every path after a successful call.

Tests should pin down a few cases. In the bench/test namespaces that only have fd00:78:: addresses, the unique local one is returned. When a 2000::/3 address is also present, it is chosen. A namespace with only link-local or loopback addresses yields an empty string. The IPv4 field must not change behaviour.